The test helpers that wait in real time each spell out their own loops using steady_clock deadlines and sleep_for. Waiting and polling should all go through the shared real-time support header instead. One way of waiting keeps the tests easier to read and change.

In this file, pumpGlutEvents computes an end time from std::chrono::steady_clock plus the requested seconds. It calls glutMainLoopEvent and sleeps 10 ms with std::this_thread::sleep_for until that time passes. The support RealTime.h header already gives Clock, secondsSince and pause, which does the same job. So I include that header, drop chrono and thread, and write the loop as "while secondsSince(start) < seconds, pump and pause(0.01)". The behaviour stays the same: the loop pumps events for the given time with a 10 ms step, and zero or negative seconds still means no pumping at all.

I don't use the new waitUntil here. This function has no condition to stop early on. It must run for the full time, and a condition that is always false would make the intent unclear. The other tests switch to waitUntil or pause in the same sweep. A test should still check that pumping lets queued GLUT events through.